Setting a preference stalls the UI. Every "setString" on the shared_preferences channel syncs the settings file on the calling thread, and that sync waits for the disk, which can take tens of milliseconds on a busy machine. Setting a preference should return at once, a later "getString" should still return the new value, and every write asked for should be on disk before the store goes away.

At present, handle("setString") calls settings_->setValue on the GUI thread. The comment claims QSettings writes in the background, but QSettings syncs on the thread that set the value, and that sync includes an fdatasync. When the settings file was refused, values go into session_ instead. I'll give the plugin a low-priority writer thread that owns a QObject and its own QSettings, created lazily on that thread. setString records the value in a QHash called written_ and queues the setValue and sync to the writer. getString checks written_ first, then falls back to settings_, which is never written on this thread, so it never syncs here. written_ also takes over from session_ for the refused-file case, where no write is queued. A QSettings shared across threads would race, and using QtConcurrent per write could reorder writes. A single queued thread keeps writes in order.

The destructor has to flush. It deletes writerSettings_ on the writer thread with a blocking queued call, then quits, waits, and deletes writer_. Tests should pin down three things: getString returns a value right after setString, a refused file is left untouched, and values are on disk after the plugin is destroyed.